When a row in the CSV import preview has several warnings or problems, the note column always puts a plain space between the sentences. In Chinese the note then reads wrongly, because Chinese runs its sentences together with no space. The separator should come from the translatable program texts, like the list separator does, so each language can join a row's sentences its own way.

In TfCsvPreview::ShowPlacement the note for a placed row is the row's Warnings, and for a skipped row in strict mode it is the Problems' texts. Both go through Joined, which hard-codes " " between parts. The program already keeps translatable texts behind TextId, and CsvListSeparator shows that separators are handled that way. So I'm adding a CsvSentenceSeparator text whose English default is " ", which keeps English output as it is. Joined will take the separator as a parameter instead of looking it up itself, and ShowPlacement will fetch it once from db_.Texts before the row loop. Reusing CsvListSeparator would be wrong, since ", " between whole sentences is not what it is meant for.

Rows with a single note, or that fall through to SkipReason, don't change. The TextId enum and the default table need the new entry, and the Chinese translation probably needs an empty value, which still needs checking. The Chinese test should pin the full note of the airband row as CsvBadMode followed directly by CsvTypedOutsideLimits, with nothing in between, not just check its ending.